The program starts into a placeholder window that only shows a centred welcome label, and nothing stops a second copy from starting alongside the first. Startup should quietly end if another copy already runs, show a loading splash, and then bring up the real main window with its login and startup flow. This replaces the stub with a usable entry point.

Today main builds the application, creates the data module, ensures the built-in databases exist and calls DataModuleCreate inside a try block that reports a DbError and returns 1. Then it puts a bare QMainWindow on screen with a title and label built from brandWord. That is scaffolding. The real main form, splash and instance guard now exist, so main only has to order them. I take the single-instance lock first, before any window or database work, and return 0 silently if tryLock fails. The lock object lives on main's stack, so it is held for the whole run. The lock file sits under JXC_HOME, the runtime folder or the temp folder, and its stale time is set to 0 so a long session is never judged stale.

The splash runs modally in its own scope, so it is gone before the main form is built. TF_MainForm takes appPrompt(). Its startUp call goes inside the existing try block, because login and parameter loading reach the database and may throw DbError. A false return means the user backed out, so I return 0 without starting the event loop. The window is built before the data module. A test should pin down that a second lock attempt against the same lock file fails while the first is held.